The attachments window converts text between Qt strings and byte strings with the local 8-bit codec everywhere. It does this for the decimal separator it passes to the file-info code, for the last mail's path used to seed the browse dialog, for the attachment path typed or picked, and for the type and size texts shown in the list. When the system codec is not what a given string actually is, paths and labels come out garbled or fail to round-trip. Each kind of text (file path, program wording, plain UTF-8) should be converted consistently the same way across the UI.

Right now AttachmentsWindow uses QString::fromLocal8Bit and toLocal8Bit in six places, and three of them wrap the data in QByteArray by hand. The decimal point from QLocale is turned into local 8-bit bytes. The last mail path is decoded the same way for the QFileInfo that decides where the open dialog starts. addAttachment encodes pathEdit's text to local 8-bit, stores those raw bytes in kPathRole, and decodes them again for the row text. GetFileInfo's TypeText and SizeText are also decoded as local 8-bit. None of this says what kind of text is being converted. Other windows do the same, and some use fromStdString or fromUtf8 instead, so a path and an error message can end up decoded differently from one place to the next.

I want the conversions to go through one shared bridge header with functions named by meaning. Paths go through PathBytes and PathText. Program-produced wording goes through WordsText. Plain UTF-8 goes through Utf8Bytes. Patching each fromLocal8Bit call on its own would keep the inconsistency alive. The separator becomes UTF-8, which is probably what the model code expects. The emptiness check moves to the std::string path, which is equivalent. The role data is rebuilt from path with QByteArray::fromStdString, so the bytes stored are still the encoded path.

The same swap is needed in FileTestWindow's separator and row text, in AboutBox's program folder, in MainWindow's error reports, in MailPanel's typed text, and in the header view's Shown helper. The "Cannot open file" message is now built from a literal plus the converted path rather than by converting the whole string. A test should round-trip a non-ASCII path through PathBytes and PathText, check that the stored kPathRole bytes match what GetFileInfo received, and check a locale whose decimal point is a comma.